The CLI upload and download commands and the GUI GPS window always open the handset through a POSIX serial port. That leaves no way to reach a Garmin on USB. Users should be able to name a USB port, such as "usb:", and when no Garmin USB device is present they should get a clear error.

Right now upload_command builds its gps_link with std::make_unique<gps::posix_serial>() and includes gps/serial_posix.h. The download command and Tmap_form::create_windows do the same thing for their links and the GPS form. Every caller therefore picks the transport itself, hard-coded to POSIX serial. Adding USB support at each call site would spread the same choice across three places. I'd rather have one factory, gps::system_port() in gps/system_port.h, that returns the port object the link expects. That port can then decide from the port name whether it talks serial or USB. The callers only swap the include and the constructor argument, and the gps_link signature can probably stay as it is.

The upload call site keeps passing "/dev/null" as the link's log file and keeps the texts and --log status logging unchanged. The download tests need a case that pins the new path down. With port "usb:" and no simulator attached, the command should exit with "error: no Garmin USB device found" and write nothing. A missing serial path should still fail with "Cant initialise the communications port". An upload-side test for "usb:" probably deserves a look as well.